A label with fixed dimensions but no text currently reports those dimensions as its content size, both with and without a font. Layouts written for the engine expect an empty label to measure 0 x 0 whatever its dimensions, so they end up misplaced. Empty labels should report zero size.

Right now `Label::layout()` sets the content size in two places. On the early return when there is no font, it sets the size straight from `_labelWidth` and `_labelHeight`. On the normal path, it measures the widest line and the total line height, then overrides either value with the dimension whenever that dimension is positive. Neither path checks whether `_utf32Text` is empty, so an empty label with dimensions takes their full size. Layouts built for the engine assume an empty label collapses to zero.

I want the fix inside `layout()` itself, so that setters calling it need no changes. In the no-font branch, an empty string gives `Size::ZERO`. On the normal path, the dimension overrides apply only when text is present. An empty label then falls back to its measured lines, which I expect to be zero width; whether that gives zero height depends on how many entries `_lines` holds for an empty string, and I still need to check that. A test should set dimensions on an empty label, both with a font and without one, and assert 0 x 0. It should then set text and confirm the size returns to the dimensions, and clear the text again and confirm it goes back to zero.